The line-splitting tests for the model do not yet cover two cases the programs must agree on. One is a VT at the end of a line followed by LF, then another LF. The other is a CR that is the last byte of one read with its LF first in the next. Both need pinned expectations so that the model cannot drift from the programs unnoticed.

The Lines suite checks each input against the lines the model splits it into. It covers LF then CR across the fill after 255 bytes, which gives two line ends and an empty line between them. It also covers long lines of 300 bytes around LF CR and CR LF CR. Nothing yet checks that VT stays text when LF follows it, and that the next LF still ends a line, so that "a", VT, LF, LF, "b" gives the line "a" plus VT, an empty line, and "b". Nothing checks that a CR LF pair counts as one line end when the CR is the last byte of a read and the LF starts the next one.

I add a k511 string next to k255 and k300. Then 255 or 511 bytes plus CR put the CR at the 256th or 512th byte. That is probably the end of a read, and the second case shows the boundary is not only the first one. Each case expects the long line and then "b", with no empty line between them. Comments on the new cases state the rule each one pins. A sibling suite also gains a VT-then-text case, which is not one of the shapes added here.